An upload to Mirelon can be cut off while it is still making steady progress. Today its whole-request limit is the idle limit plus the time the file would take at 128 KiB/s, so on any link slower than that a large recording fails partway even though bytes keep flowing. The outcome wanted is that sending the audio is bounded only by the upload's idle limit, however slow the link. Once the body has gone out, the service's answer should get the ordinary whole-request limit, so that an answer trickled a byte at a time still cannot hold the upload gate forever.

Right now `uploadLimits(fileBytes)` builds an `HttpLimits` whose idle limit is `uploadIdle` and whose whole limit is `uploadIdle` plus `fileBytes * 1000 / uploadBytesPerSecond` ms. `uploadBytesPerSecond` defaults to `kUploadDeadlineBytesPerSecond`, which is 128 KiB/s. Guessing a minimum link speed is the flaw. Any slower connection hits the whole deadline while bytes are still moving. Raising or lowering the rate only moves where the failure happens. The idle limit already covers the case that matters while sending: a peer that stops reading.

So I drop the per-second rate from `Limits` and from the constants, and `uploadLimits()` stops taking the file size. It returns the JSON answer cap, `uploadIdle` as the idle limit, and `json.total` as the whole limit, with a flag saying that this whole limit covers only the answer after the body is out. `HttpExchange` probably has to honour that flag by starting the whole deadline only once the request body has been written, and that still needs a look. `uploadAudio` now calls it without `start.size`. I also add a `limits()` getter so a test fixture can read or copy a client's limits. The header comments move from "idle plus file time" to "idle while sending, then the answers' whole limit".

Anything that set `uploadBytesPerSecond` has to change, since that field goes away. Tests need a server that accepts the head and then behaves badly, to pin down three cases. First, when the server stops reading, the upload fails on the idle limit. Second, when it reads the whole body and never answers, the upload fails on the whole limit counted from the end of the body, not from the start. Third, when it reads until the client goes, the client gives up within those same limits rather than hanging. A slow but steady sender should not fail on a deadline, however long it takes.